The line composition benchmark only compares the scalar loop with "vector", and "vector" means the AVX2 four-pixel kernel. Now that an AVX-512 eight-pixel kernel is being added, there is no way to time each kernel on its own, and the whole-render benchmark does not record which kernel did the work. I want the line benchmark to time the scalar, AVX2 and AVX-512 kernels separately. On a processor that lacks a kernel, that case should be skipped clearly rather than quietly timing something else. The render benchmark should be labelled with the kernel it used, so results from different machines can be compared.

Today BM_ComposeLine takes one argument. Argument 0 forces the scalar loop, and argument 1 keeps composer.vectorKernel, which MakeLineComposer sets from ProcessorHasAvx2. The label is "vector" or "scalar". That on/off switch stops working because the composer now has a ComposeKernel field instead of a bool. That field defaults to FastestComposeKernel(), which picks AVX-512, then AVX2, then scalar. BM_AnaglyphRender sets no label at all, so an "MP/s" figure doesn't say which kernel produced it.

I'll make the benchmark argument the kernel's enum value: 0 for scalar, 1 for AVX2, 2 for AVX-512. I'll register Arg(0), Arg(1) and Arg(2). This relies on the enum's declaration order running from slowest to fastest, because I skip any argument greater than FastestComposeKernel() with SkipWithError. A processor with AVX-512 probably also has AVX2, so "fastest" covers every lower kernel. I prefer skipping over the old approach of silently falling back, where argument 1 could really be scalar on an older machine. A fallback would put two rows with the same numbers under the same label. A small KernelName helper gives "scalar", "avx2" or "avx512". The line benchmark uses it for the chosen kernel and the render benchmark uses it for FastestComposeKernel().

Setting composer.kernel directly is enough for this benchmark. The AVX-512 kernel's preconditions, floatIntensity and withinChannel, are computed in MakeLineComposer from the default config, so they stay consistent for the kernel I pick. I still need to check that whatever the render path calls also dispatches on the same enum. The bit-for-bit test now runs the vector kernels against the scalar loop, so the benchmark doesn't need to check correctness itself. What's worth confirming by running it is that the skip message appears on AVX2-only hardware and that all three labels appear on a machine with AVX-512.